The helper that types text into the page editor, including characters beyond ASCII sent as input-method-style keys, exists only inside the main-file test fixture. Other test suites built on the shared real-form fixture need to type into the page in the same way. Make it available to all of them.

At present TypeInPage is a protected member of the MainFile test fixture. It focuses velk->DataMemo(). It sends each ASCII character through QTest::keyClicks. For any other character it sends a QKeyEvent whose key code is 0 and whose text is the character, the way an input method delivers text. It then processes events. Other fixtures derive from RealFormTest and also hold velk, so they cannot reach this helper without copying it. I plan to move it up into RealFormTest: declare it in the header next to velk, and define it in the fixture source next to the constructor and destructor.

The body stays as it is. That keeps the check on c.unicode() < 0x80, so a character below 0x80 still goes through keyClicks. The fixture source now needs QKeyEvent, so its include moves there from the MainFile test file. The comment about input-method keys moves onto the declaration. Existing MainFile tests should behave exactly as before, and that is the test that matters.